Checking a backup's day and day-and-product summaries against its lines is slow on a large ledger. It runs after the integrity check when a backup is written, and after the rebuild when one is restored, so the user waits for both in turn. The check should read the file once, take the summaries in key order, and overlap with the other work where it can. Writing, opening and restoring must still refuse the same tampered backups, now including a duplicated summary row. The refusal message no longer needs to say how many rows differ.

Today the summaries are checked in three places. All three run the statement from Schema::differingSummaries: a pair of EXCEPT queries in both directions between a summary table and the grouping queries from dayGroups or dayProductGroups. checkWritten runs it after PRAGMA integrity_check and lineTotals, on the same connection. inspectCopy runs it through refuseWrongSummaries, which counts the differing rows of each table for the message. restoreLedger waits for rebuildInto to finish, then attaches the copy to the rebuilt file and compares the source summaries with the freshly built ones.

Every EXCEPT has to materialise and sort a whole row set. It happens four times per check, and always after another full read of the file has finished. The lines are already grouped in key order, and both summary tables are keyed the same way, so I can do it in one merge pass. I add a small cursor class over a prepared statement and step three queries together. One groups Records by UserName, RecDate, RecProductName, probably along their covering index. One reads DayProductSums in that order, and one reads DaySums by user and day. Each group row must match its DayProductSums row in key and in the five integer columns. I total the groups per day: Lines as the sum of counts, Products as the number of groups, then quantity, money and cost. When the day changes I compare those totals with the next DaySums row. At the end neither summary cursor may have a row left, which catches summaries for days with no lines. Unlike EXCEPT, which works on sets, the pass also catches a duplicated summary row. isInteger keeps the old strictness about stored types. The cost is the per-table counts, so the refusal message becomes a plain "summaries differ from records" through a small wrongSummaries helper.

The pass needs only a connection, so it can run beside the other full reads. In checkWritten I start it with std::async on its own read-only RawFile before the integrity check. It returns true for any user_version other than Schema::kVersion, which keeps the old condition. In restoreLedger it runs beside rebuildInto and checks the backup's summaries against the backup's own lines. That should match the old comparison as long as the rebuild derives the summaries from those lines, which I'd like to confirm. inspectCopy already has its connection open, so it calls the pass directly.

Two things need care with the futures. If the integrity check or the totals throw first, the future from std::async blocks in its destructor, so the worker is always joined before the function leaves. In restoreLedger the lambda captures copy by reference, and that wait keeps it valid. If the worker itself fails, RawFile's error comes out of get(). If the main path has already thrown, the worker's error is dropped, which is acceptable. I should check that the SQLite build allows separate connections on separate threads. It probably does, but it needs a look.

differingSummaries is no longer used from this file. I take it out of the Schema header and move it into the anonymous namespace of its source, where repairSummaries probably still uses it. I add #include <future>. I should also check whether QUrl is still needed here.

Tests should tamper with a copy in each way and expect a refusal from writing, opening and restoring alike: a changed value in either table, a missing row, an extra row for a day with no lines, a duplicated row, and a value stored as text. An untouched backup must pass, and an older-version backup must skip the check. A test should also confirm that an integrity failure still raises its own error while the worker is still running.